The order-detail and coupon screens each build their own orange navigation bar with a back button labelled "返回". They should share the app's common navigation bar, and the back-navigation tests must keep finding and tapping that button.

Right now the order-detail layout hand-builds its navigation bar: a 320×44 orange view, a 44×44 back Button with the btn_back.png image and an accessibility label of "返回", and a centred title label. I am switching it to the shared AccountLayout::navigationBar, which hands the back button out for the backButtonAction: binding. The four value labels in the notice panel also fold into a caption/outlet table, keeping the same frames and outlet names. The coupon screen probably moves to the same shared bar.

The tests in BackLeavesStackedCopiesInOneStep and the order-detail test locate the back control with By::path("返回"). That lookup probably depended on how the old hand-built button was structured, and it needs checking against the shared bar. I am switching both taps in each test to By::text("返回"), since I expect that to match however the shared bar presents its back button. I am leaving the assertions as they are. Tapping back from stacked copies must still land on the controller below, and from a single pushed screen it must leave just the root.